The remote configuration keeps only a size per package address, so a later run that finds segment files left over cannot tell whether they belong to the same version of the package. The probe's modification time and ETag should be kept with each address as well, so that leftover segments can be checked against that version.

Today ConfigResult maps each package address to a std::uint32_t size. ParseRemoteConfig emplaces 0 for every FrameworkUrl and CheckUpdateDownLoadUrl, and FetchRemoteConfig then overwrites that value with ProbeRemoteFile(address). The header says that probe records the modification time, but the map has nowhere to hold it, and it drops the ETag too. RemoteFileInfo already carries the size, the modification time and the ETag, and its Validator() is what If-Range needs. So I make RemoteFileInfo the mapped type and have FetchRemoteConfig call ProbeRemote with GetTransferOptions(), which fills in the whole record. I prefer this to adding a second map keyed by address, which could drift out of step with the first.

A parsed but not yet probed entry is now a default RemoteFileInfo; the header says its size means unknown (0). Every caller that reads the mapped value as a number probably has to change, and I still need to find them. The test compares whole ConfigResult values, so RemoteFileInfo needs a defaulted operator==. The test should pin down that parsing alone leaves each address with an empty, default-constructed record.